Reading a large catalogue is slow, and the designation readings for each cell are part of that cost. Most cells give no reading or only one, yet they still pay for ordering their readings. That work should be skipped. The order of cells with several readings must stay the same.

currentReadings gathers the readings of a designation and then always runs std::stable_sort over them. The sort puts metric before inch (any type starting with "英制" goes later) and then shorter basic designations first. The function runs for every parsed cell, and nearly all cells produce zero or one reading. A stable sort is not free even then: the standard library may set up a temporary buffer before it looks at the elements. That per-cell overhead adds up alongside the other lookup work being made cheaper.

The simplest fix is to sort only when there are more than one reading. With zero or one element, no order can change, so the result is the same by definition. I'd rather not swap in a hand-written insertion sort or an is_sorted pre-check. They add code for no clearer gain, and the comparator and its stability stay exactly as they are. A test should check that two or more readings still come out metric before inch and then by basic length, with ties kept in their original order. It should also check that a single reading and an empty result pass through unchanged.